Updating a submission's status can leave the database half-written. The status UPDATE runs first, then the strategy signal-pool update and the eval server-metrics update. If one of the later values is one the storage refuses, for example an integer too large for the backend or a list or map, the call throws after the status row has already changed. A refused value should make the whole call fail before anything is written, so the status and its metrics stay consistent.

Today update_eval_server_metrics validates the eval type, builds the UPDATE for the eval table from the non-none metric fields, executes it and optionally commits. update_submission_status calls it with commit=false only after its own status UPDATE has succeeded. So the metrics values are first checked for bindability at bind time, which is after the status row is already changed. A big integer or a container in the metrics then throws partway through. I want to build the metrics statement without running it. I'll split the SQL construction into eval_server_metrics_update, which returns an optional MetricsUpdate holding the sql and values, and std::nullopt when no column is assigned. update_eval_server_metrics keeps its behaviour by validating the eval type, building, executing and committing if asked.

The caller can then build the metrics update and the pool params up front. It runs the connection's new check_params over every parameter set before the first execute, and only afterwards executes the status, pool and metrics statements in order. The metrics statement runs only when the status update changed a row and there is a statement to run. Validating the eval type stays in the executing wrapper, not in the builder, so a caller that goes straight to the builder probably needs its own check. Tests should pin that an oversized integer or a list in the metrics raises and leaves the submission status unchanged, and that a metrics object with no usable fields still updates the status.